Every text handed to the typesetter is shaped whole by Qt as one unwrapped layout, even just to measure it or to find where a line should break. In documents of ordinary Latin, Greek or Cyrillic text, where the same words keep coming back, this makes laying out and hit testing slow. Measuring should be fast in these common scripts and still give exactly the caret positions, widths, line metrics and suggested breaks that a layout of the whole text gives. Other scripts should keep being laid out whole. Tests need a way to switch the faster measuring off so both results can be compared.

Today TypesetText keeps the text, a list of QTextLayout format ranges, a plain flag and the first piece's font. ensureLayout shapes the whole string once into a shared QTextLayout, and each TypesetLine holds that layout and a copy of the text. Every caret position, width and break comes from that layout. The layout is built even when nothing is drawn, and no shaping done for one text carries over to the next, so repeated words get reshaped every time.

My plan relies on how Qt behaves here. It shapes each format range on its own, and in left-to-right scripts that do not shape across spaces it kerns nothing across a space. So a word plus the spaces after it, shaped once per font and cached, gives advances whose sums equal the whole layout's caret positions. I am putting a TypesetShape behind a shared pointer, used by both TypesetText and TypesetLine, in place of the bare layout. It holds the text, the attribute pieces, a per-index x table and the allowed caret stops. It makes the QTextLayout lazily, only when something draws, or at once for text that is not measured word by word. TypesetText then stores pieces that index into a deduplicated attribute vector instead of format ranges, and TypesetLine drops its text copy.

Edge cases are where the sums could drift from Qt's own layout: kerning pairs and ligatures inside a word, letter spacing, outline and colour splitting ranges, combining marks after a space, no-break and zero-width spaces, and units that must fall back to a whole layout. Those are soft hyphens, right-to-left letters and characters outside the basic plane. A static setWordMeasuring switch lets tests lay the same text out both ways. The test should build random mixed-style texts and require exact equality of width, ascent, descent, leading, trailing whitespace, every offsetForIndex, indexForPosition at sampled x, and suggestLineBreak at several widths. It is also worth checking that whole documents lay out with identical lines and runs.